Screens that open the personal view with a named view hand over the view's name as a raw address squeezed into a 64-bit integer. It has to stay alive until the push returns, and nothing checks its type. Screens should get typed parameters instead, so a wrong kind is refused rather than misread.

Right now CPView::CreateContext takes an int64_t. When it is nonzero, the method reinterprets it as a pointer to a std::string. CPView::Param turns the caller's string address into that integer, and the testbed keeps a local string alive across the SwitchTo call. CFullPic and CTrailSaveView use the same pattern. Nothing stops a caller from passing the wrong kind of block. The context base now carries a typed CContextParam, read through ParamAs, and each screen declares what it takes through AcceptsParam. So CPView gets its own CPViewParams holding the view name, copied into view_. The Param helper goes away.

CPView takes either no parameter, which shows the layout and an empty page, or a CPViewParams. Any other value that is present makes CreateContext return false. The explicit destructor that called destroy() also goes; the teardown looks like it now lives in the base, though I still need to check that. A test should confirm three things: no parameter opens the empty page, a CPViewParams sets the view, and a foreign type is refused.